On a fresh account there is often no desktop folder yet, and creating the wizard's desktop shortcut then fails, so the user gets no entry. The entry should still be written: the desktop folder, whether the default one or the one named in the user's XDG user-dirs settings, should be made when it is missing, but only below the user's home and never anywhere else. When it cannot be made, the ERR line should give the system's reason and the full path, for example "Save failed: <reason> (<path>)", and callers should be able to read that same text back.

Today DesktopDirectory works out where the desktop is. It uses the user-dirs setting or falls back to home plus "/Desktop", and CreateShortcut then writes the entry into that folder. If the folder is missing, the write probably fails, and the ERR line does not clearly say why or where. CShortCut::Error takes a plain const char*, and nothing keeps the message for a caller, so a test can only dig it out of the log.

The obvious fix is std::filesystem::create_directories on the desktop path, but it makes whatever it is given. The path can come from a user-dirs file with "$HOME/../elsewhere" or an absolute path such as "/nonexistent-qv/Desktop". With create_directories we would make folders outside the home, or even a whole made-up home. I want a helper, MakeDesktopDirectory, that returns an errno value. If the path already exists, it returns 0 for a directory and ENOTDIR otherwise. It returns ENOENT when the desktop-dir redirect variable is set, since that path is supplied on purpose and is not ours to make. It also returns ENOENT when the path is not under the home, or when the home itself is missing. Otherwise it makes one level at a time below the home and rejects "." and "..".

Edge cases: I strip trailing slashes from the home and refuse a home of "/" or one that is not absolute (size under 2, or not starting with '/'). Empty parts from doubled slashes are skipped. A mkdir that fails with EEXIST is not an error; I stat afterwards to check that what exists is a directory, and return ENOTDIR if it is not. Any other mkdir or stat failure passes its errno up.

CreateShortcut has to call the helper before writing and report failures through Error. Error changes to take a std::string, so it can build "Save failed: " + strerror + " (" + path + ")". A new lastError_ member, readable through LastError(), keeps that text and is cleared on success. The status returned should be ShortcutErrorStatus of the errno, as the other failures probably already do.

The test should be table-driven. Each row sets HOME and XDG_CONFIG_HOME, writes a user-dirs file when it has one, and clears XDG_DESKTOP_DIR and the redirect variable. A small RAII struct restores all of these afterwards so the rows don't leak into other tests. The success rows are the default Desktop and a nested folder from user-dirs ("Bureau/Raccourcis"). For these the test checks kShortcutOk, the CurrentFile path, that a regular file exists, and that LastError is empty.

The failure rows are a missing home (ENOENT), a file where Desktop should be (ENOTDIR), "$HOME/../elsewhere" (ENOENT), and an absolute path outside any home (ENOENT). For these the test checks the status, the exact LastError text, and the same text in the "(ERR) [CShortCut::CreateShortcut] Error : " line of the log. Most important, it checks that no entry was written and that neither "elsewhere" nor "nohome" was created in the tree.